Mini-map pictures that are malformed in two ways are accepted today, and a later blit can then read past the data. The first is a BMP file cut off inside the part of its header that gives width, height and bit count. The size check skips any file shorter than 30 bytes, and SDL reads on past the end. The second is an 8-bit paletted picture whose pixel values point past the colours the file names. Both should be refused with a clear data error.

check_picture_size returns early for any file under 30 bytes and leaves short files to SDL. That threshold suits the larger headers, whose 2-byte bit count ends at offset 30. The 12-byte core header keeps its bit count at 24 and is complete at 26 bytes. The early return is too broad. A file long enough to name its header size at offsets 14–18, but cut before that header's sizes end, goes on to SDL, which reads past the end. I will return early only when the file cannot name its header, under 18 bytes. After that I will read the header size and raise "truncated BMP header" when the file is shorter than 26 bytes for a core header or 30 bytes for any other.

The tests should test one byte short of each limit. A core file cut to 25 bytes and an info-header file cut to 29 bytes must both give "truncated BMP header". I will also add a row for a core header with 14624 bits per pixel. Its width is 2, so the size check does not refuse it. It should fail with "unsupported BMP bit count", the message the zero-bit row already expects.

The palette problem sits outside the header checks. An 8-bit picture that declares 2 colours but holds the index 0xC8 makes a blit index past the palette. Where that gets checked still needs a look, wherever the pixels are read or converted. The test pins both sides. Rows of `\x01\x01` are in range and load with "no error". Changing one byte to 0xC8 must give some error. I will not fix the exact message yet, because it depends on where that check ends up.